The command-line splitter starts and exits at once: it does nothing. People who want to cut audio into equal pieces on a server, in a container or from a script have to open the window. The command line should split the files it is given, just as the window does. Users should be able to set the piece length as minutes:seconds with --every and the output folder with --out, and see progress on stderr. The exit status should tell scripts whether every piece was written, some failed, nothing could start, or a signal stopped the run.

At present `main` only builds a `QCoreApplication` and returns 0. It reads no arguments, calls nothing in the engine and reports nothing. The program is an empty shell, so it cannot do the one thing it exists for. Splitting happens only through the window. My plan is to drive the same engine objects the window uses, `SplitJob` with a `SplitJobIo`, and keep the binary on QtCore alone, so it never needs a display.

I could write a separate loop over the inputs that calls ffmpeg directly. I won't, because the window's behaviour lives in `SplitJob`: naming the pieces, the per-file reports and the final summary. A second copy would drift from it. So I fill in `SplitJobIo` with a `PathListInput` built from the positional arguments and with closures for the interval text, the output folder and the time question. I also turn `showClosingMessage` off, since the summary goes to stdout. I turn the `--every` value back into the menu's "M:SS" form through `SecondsOf(TimeToDouble(...))`. That way the engine parses exactly what the window would give it, and a loosely typed time is reported once, not once per file. If the value is not a positive number of seconds, the run stops before it starts, with a plain hint. Inputs go through one small helper, so that folders can be accepted later in a single place.

Progress and messages need sinks that write to stderr. On a terminal I redraw one line in place, with a bar 24 characters wide and the percentage, cut to one column less than the terminal width that `TIOCGWINSZ` reports. When stderr is not a terminal, redrawing would flood a log. So in that case I print plain lines only when the text changes, and I drop the "Please wait.. N" ticks unless N is a multiple of 50. The idle text "Progress Bar" means there is nothing to show, and it closes any open line. Whenever a message appears, the redrawn line has to be closed first, or the two get mixed together. Error reports may hold carriage returns, so I turn those into newlines before printing.

Signals need care. The SIGINT and SIGTERM handlers only store the signal number in a `sig_atomic_t`. A `QTimer` that fires every 50 ms checks that flag and calls `job.cancel()`. This relies on `run()` processing events while it works, which I should confirm in `SplitJob`. If a signal arrives before the run starts, I return 130 at once. The exit codes follow the help text: 0 when done, 1 when something failed, 2 when the job was not started or was ignored, or when the arguments or the time are bad, and 130 when it was cancelled. Help and version go to stdout and return 0.

Other parts need a look as well. The build has to define `TESSALINE_VERSION`, link the engine sources into this target and keep QtWidgets out of it. I also need to check that `ensureUtf8Locale`, `ZeroPad`, `SplitResult::summary` and the outcome values are declared the way I am using them here.

Tests should pin down the exit codes: a bad `--every` such as "abc" or "0:00" gives 2, an unknown option gives 2 plus the help text, and `--help` and `--version` give 0. They should check that a short file with `--every 0:05` writes the numbered pieces into `--out` and prints the summary on stdout. When stderr is not a terminal, the output should contain no escape sequences, and repeated ticks should not show up. Finally, sending SIGTERM during a run should end it with 130.